When the "Languages" folder next to the program is missing, or holds no readable language file, every window just says "Language Not Found" and nothing explains why. The user should get one English message naming the folder that was searched, and the program should then go on. In an unattended (scheduled) run the same line should go to standard error, because nobody is there to dismiss a message box. Beyond that, the process-level tests need to pin down two more things. An unattended defrag that schedules nothing must say why and end with 1. A pre-existing Temp folder that others may write into must be refused for copies, while -REMOVETEMP still empties it.

The process-level test harness starts the program with prepared hivelist values. It records the captions of the visible windows it sees, in order. It can either leave the windows alone or close the first one. That is not enough for the language case. There the program first shows a message box and only then its real window, so the test has to dismiss every window as it appears. It also has to read what the box says, not just its caption. I am adding a third watching mode that closes each window once, tracking which handles it has already handled. When a window's class is the dialog class #32770, it reads the text of static control 0xFFFF, where a message box keeps its text, and stores it in a new list of messages on the run result.

The test also has to run a program that has no Languages folder beside it. The build's program sits next to its language files, so I am giving RunProgram an optional program path that defaults to ProgramPath(). A small helper class copies the executable into a per-process folder next to the original and removes that folder with std::filesystem afterwards. The expected message contains the folder the program looked in, which is the copy's folder plus "Languages\". The message box should carry the program title, which is kMainWindow. The window that follows should read "Language Not Found", so the windows list should have exactly two entries.

Several edge cases are covered. A scheduled "-DEFRAG -noprogresswindow" run must show no window, and its error output must contain the same line. A Languages folder whose only file is damaged should count as no language at all. I write a few bytes of garbage with no section as English.lng and expect the same single message. The normal program, with its language files in place, must show no message box at all, so the check cannot trigger by accident.

While I am in this file, I am aligning it with the program side. The program now uses tbase::KernelHandle in place of its own THandle class and tbase::WideToUtf8/Utf8ToWide in place of the fw conversions. The test's private THandle goes away as well. Closing the pipe's write end becomes writeEnd.reset() instead of closing the raw handle by hand. The fw::SysErrorMessage comparison stays as it is.

Two behaviours that scheduled runs depend on also deserve tests. First, an unattended defrag that schedules nothing must end with 1 and end its error output with the reason. I cover three setups: the hive list cannot be read, it names no hive, or it names only hives whose files cannot be found. Each runs both with and without the progress window, and with the window the captions should be just the progress window. The check compares only the tail of the error text, because refused hives may be named first.

Second, if the Temp folder already exists with an access list that lets everyone write, a defrag must end with 1. Its error text must start with the refusal naming the folder, and no copy may be written. -REMOVETEMP must still delete the copies there. Once the folder is removed, the next defrag must recreate it and succeed. I open the folder up through an SDDL string with SetFileSecurityW on the folder path without its trailing backslash.